For a short pinyin input, a one-letter query for example, the dictionary lookup walks and ranks thousands of prefix-matching rows. That work is wasted when the user's own candidates already fill the candidate list and every one of them outranks anything a prefix match could score. We want the combined user-plus-dictionary list computed without that cost, and the merged result must be exactly the same as today.

Today Lexicon::lookup normalizes the raw input, drops apostrophes, and collects the distinct complete parse readings as exact keys. It then walks the whole compact prefix range and ranks every row in it. Once the result is merged with user candidates, only the first kMaxCandidates survive. So if the user list is already full and each of its rank scores beats the best score any prefix row could reach, no prefix match can make it into the final list. In that case only exact matches matter. I'll add lookup_beside, which takes the ranked user list and decides this. To bound prefix scores I'll record max_frequency_ while reading the table and compute Ranker::score_match(max_frequency_, prefix, Base) once.

The strict greater-than is deliberate: a prefix row that ties a user candidate could still win on the ranking's tiebreak. Plain comparison only agrees with the total order because user scores are finite, so I note that. The public lookup stays as it is and forwards to a private overload with an exact_only flag. When exact_only is set and there are no exact readings, the lookup returns nothing right away. Key building moves into a shared lookup_keys helper that yields sorted, unique readings. A test should check that merging lookup_beside's result with the user list equals merging the full lookup's result, both when the user list is full with high scores and when it is not.